The host kit's frame-sound helper is reached through a path under the tools tree. Yet the sound vocabulary it works with lives in the player: the sound window, the waveform and spectrum filling, sound tracks, memory tracks and the built-in tune. That means the headless frame grabber and the Windows host both depend on player internals just to pass audio to a visualizer. I want the shared sound pieces to belong to the host kit under one namespace, included as a hostkit path. The player should keep only its playback and file-track code. Callers and tests should build against that layout.

The frame-sound test includes its header through the tools/hostkit path. It calls hostkit::SoundAt but gets back a player::SoundWindow, and it fills the module with player::FillWaveform. So one small test spans two namespaces. The frame grabber and the Windows host include frame_sound the same way. Elsewhere the player owns SoundWindow, FillWaveform, FillSpectrum, WaveformByte, FloatToSample16, SoundTrack, MemoryTrack and MakeBuiltinTune. Those are plain sound-to-visualizer plumbing, not playback, and they are what every host needs.

I could leave the types in player and have hostkit re-export or alias them. That keeps the dependency pointing the wrong way, though, and it leaves two spellings for the same thing. Instead I'll move them into the hostkit namespace and reach them through hostkit include paths. The waveform helpers go in hostkit/waveform.h and the built-in tune in hostkit/builtin_tune.h. The frame-sound header becomes hostkit/frame_sound.h. The player keeps FileTrack and Playback, which move under player/sound. Playback keeps returning a window from WindowAt, now a hostkit::SoundWindow, and it consumes hostkit::SoundTrack. The build's include roots probably need adjusting so "hostkit/..." resolves. That still needs a look in the build files.

Everything that touches these names has to follow. That covers the fuzz target, the waveform tests, the playback tests, the built-in tune tests, the frame grabber and the Windows host. This test file only swaps the include and the namespace qualifiers. Its expectations stay as they are: the window starts at the frame, channel count, silence for a null sound and past the end, a 26-frame tail, and a mono source filling both channels. Unchanged assertions passing is what shows the move altered no behaviour. No new test is needed beyond everything compiling against the new names.